Some test fixtures have generic names like FrameFixture, MenuFixture and LibraryFolder. In test output and in filters they do not say which component a failing test belongs to, and names that generic could clash once more suites share one run. I want each fixture named after what it exercises. The one behind the tray covers the icon, the About box, exit and the greyed commands, and it should read that way. Test behaviour must not change. Only the names that appear in reports and filters should.

This file's fixture is called FrameFixture. It builds a FakeTrayIcon, a CMainFrame wrapped around it, and the vectors that record what the menu and the quit path do. Its tests are reported as FrameFixture.IconAddedWithTooltipAndDefaultItem, FrameFixture.AboutLocksTheMenuWhileOpen, FrameFixture.ExitRemovesTheIconAndQuitsWithZero and FrameFixture.OnlyAboutAndExitWorkYet. "Frame" alone says little, and "Fixture" says nothing. The comment above it describes the frame behind the tray, so I am renaming it TrayFrame. The same pass renames LibraryFolder to AboutLibraryFolder and MenuFixture to MenuKeys elsewhere, so every fixture names its subject.

I could put each fixture in its own namespace instead, but that would not help. GoogleTest reports and filters by the suite name, which is the fixture's class name, so namespaces leave the output just as vague. If several test files probably end up in one binary, reusing a suite name with a different fixture class is an error there. A distinct class name avoids both problems. Renaming means updating the struct and every TEST_F that names it. The test bodies, including the loop over the commands that should stay greyed, stay exactly as they are.

Anything outside the file that uses the old names still needs a look. A --gtest_filter in build or CI scripts, or a test registration that lists FrameFixture.*, would silently match nothing after the rename. What to check afterwards: the same four tests still build and pass, now under TrayFrame, and a filter of TrayFrame.* selects all four and nothing else.